The DIB section class can be created, loaded from a picture and blitted, but it offers nothing else that callers need from it. Three things are missing. There is no way to put the image on the clipboard as a bitmap. There is no way to get a copy at another size; the wanted call is Resample, with the height before the width. There is no way to fill the pixels with grey or coloured noise for testing and effects; the wanted call is RandomiseBits. All three should match how the existing run-time behaves, including its rounding and its "Subscript out of range" errors, so that output stays byte-for-byte the same.

Right now cDIBSection can create its DIB, paint with PaintPicture through BitBlt, and free its resources in ClearUp. Nothing in it reads or writes the pixel bytes directly. I need three public operations. CopyToClipboard takes a bAsDIB flag that defaults to false. Resample takes the height first, then the width, and returns a new object. RandomiseBits takes a bGray flag. A private helper, ResampleBilinear, does the actual resampling. The header needs these declarations and also <memory> for the std::unique_ptr return.

For the clipboard, I make a screen-compatible bitmap. I get the desktop DC, create a compatible DC, select a compatible bitmap of Width() x Height() into it, and draw the image with PaintPicture. I then open the clipboard, empty it, and hand over the bitmap as CF_BITMAP. If SetClipboardData does not take the bitmap, it still belongs to me, so I delete it. The DC and the desktop DC are released on every path. Asking for a DIB only shows a message box and returns false. That is how this operation behaves in the run-time, so I keep it.

Resample creates the target first and returns nullptr if Create refuses the size; a height of 0 is one such case. At the same size I copy with LoadPictureBlt, so every byte matches the source. At any other size I resample both axes, even when only one side changes. The scale is (source − 1) / destination, held as a float. Each sample reads pixel ix and ix+1 from rows iy and iy+1. It blends vertically first and rounds, then blends horizontally and rounds again. The rounding is std::nearbyint, which is half-to-even under the default rounding mode. That mode probably needs to stay untouched. A 0.5 tie such as 10.5 has to come out as 10, so plain round-half-up would be wrong.

Bounds are the subtle part. A source that is 1 pixel wide has a stride of only 4 bytes. Reading the neighbour at byte offset 5 must raise error 9, and so must reading row 1 of an image 1 pixel high. I wrap the bits in a small ByteView that raises kErrSubscript. I could check every byte through operator(), but that costs a check on each access in the inner loop. Instead I note that the column index only grows along a row. So checking the furthest source byte and the furthest destination byte once per row covers every access in that row. After that I work with raw row pointers. The column positions and fractions are the same for every row, so I compute them once, before the loop.

RandomiseBits seeds a Mersenne Twister from the bit pattern of the float seconds since local midnight. It takes 24-bit floats in [0, 1), scales them by 255 and rounds. Grey mode walks rows and writes the same value to all three bytes of a pixel. Colour mode walks columns first, sets blue to 0, and draws green and then red. I keep that walking order because it decides which pixel gets which draw. The last byte written is 3·(Width−1)+2, so the row pad bytes are never touched. Because access goes through the checked operator, a stray index raises instead of corrupting memory.

The tests should cover several things. A same-size resample should give an exact copy and leave the source unchanged. A small downscale should show the half-to-even result of 15, not 15.5, with the pad bytes still zero. A resample where only one side changes should still step the columns. Thin and flat sources should raise kErrSubscript, while the same-size call on them still succeeds. A refused size should return nullptr. For noise, grey mode should give three equal channels, colour mode a blue of 0, and both should leave the pad untouched.